The saved-roster command-line tests only run against a local SQLite file. They hand the program "--db <path>" by hand, or set up their own data directory with "init --sample". The rest of the suite is starting to run the same tests against a server store, which means a ward on a cluster. These tests should run the same way on either store, so that generate, rosters, roster --saved --warnings and explain are checked to behave identically whichever store a run targets. They should not quietly keep exercising only the file.

Today the tests in this file build the command line themselves. The first one creates a bare QTemporaryDir, runs "init --sample" through the CLI with "--data-dir", and then calls generate and rosters. The others use test::TempDatabase and pass {"--db", t.path, command}. Both forms tie the program to a SQLite file. Elsewhere the suite now has test::databaseArguments, which other tests already use in place of "--db", and it probably picks the right option when the run targets a server store. Those hand-written argument lists are why this file cannot follow the store choice.

The fix is to build every CLI call from test::databaseArguments(t.path) and append the command words. For the first test I drop the "init --sample" step and prepare the data through TempDatabase instead: loadSample(), then connection.reset(), so the test's own connection is closed before the child process opens the store. I keep a const reference named dir to t.dir so the later parts of that test, which probably still read files under dir, go on working unchanged. I could have kept "init" and just swapped options, but init on a data dir is a file-only path. Seeding through TempDatabase is what the server-aware fixtures already do.

The argument lists differ in form. Where a lambda takes a single QString, I stream it onto the returned list with <<. Where it takes a QStringList, I concatenate with +. The roster --saved --warnings call streams each word in turn, and the saved period name is still built by rosters::periodName.

The tests should keep asserting what they do now. Generate exits 0 and rosters lists what roster --saved shows. After a later 人员限制 row, roster --saved --warnings still ends with the warning count and the named day. Explain and generate still return each case's code. Any SQL these tests run directly through t.run should still be checked for portability. The generate-and-explain loop creates a fresh TempDatabase per case, and with the child reaching the store through databaseArguments it should work on either store without further change.